Today kestra-send sends every planned step of a multi-step card operation, even when a step depends on the one before it and that step did not end with result 0. The device may then still hold an earlier card's data, and the later step acts on it. Such a step should not be sent. Its output line, and its --json object, should say that it was skipped and why. The commands after it, such as the eject, should still go out. Separately, with --json, a link that fails to open currently produces no JSON at all. Scripts reading the stream need one object describing that failure.

Right now this file turns each command and its outcome into either a human line (resultLine) or a compact JSON object (resultJson). Both name the command through a file-local helper, operationName, which gives "code XX" for free codes or the operation name otherwise, and adds "step/steps" when there are several steps. There is nothing for a command that was never sent. There is also nothing for a link that never opened, so with --json a failed open leaves the output stream empty apart from stderr.

The planner is getting a needsStepBefore flag on PlannedCommand. The send loop will ask, before each command, whether it should go out. I want that decision to live here, next to the formatting, as skipReason(command, before, beforeOutcome). It returns an empty string unless three things hold: the command needs its predecessor, the predecessor belongs to the same group, and the predecessor's result is not 0. The message names the earlier step and its result, so the reason reads like any other line. Checking the group matters, because a command whose flag is set must not be held up by a failure in an unrelated operation. Where a result is not 0, the code treats it as failed. I use result == 0 and do not call answered(), because an unanswered step is also a reason to hold back. I should check what result holds in that case, probably a non-zero default. The loop never runs skipReason for the first command.

Skipped commands get their own line and JSON shapes, not a faked CommandOutcome. The JSON keeps the same keys a consumer already reads: line (null when there is none), operation, step, steps, code and code_hex. It adds "skipped": true and the reason, and sets "result" to null so nobody mistakes it for a real result. The skip reason and the journal entry both need the command's name, so operationName leaves the anonymous namespace and becomes the public commandName. I close the namespace around it and reopen it afterwards rather than reorder the file.

For the open failure, openFailureJson takes the link description, an optional OpenLink result and a reason. The result is optional because resolving a host name can fail before OpenLink is ever called. When there is no result, both open_result and open_result_meaning are null. The meaning comes from LinkMeaning::openResult, so this file needs that header. The caller works out which reason to pass, the control's last failure or the session error, so this function stays a pure formatter.

Tests should pin several things. First, a multi-step operation whose earlier step returns non-zero leaves the dependent step unsent on the wire, and the later steps still go out. Second, the skipped JSON parses back with skipped true and result null. Third, a step whose predecessor is in another group is still sent. Fourth, with --json, a TCP link that refuses, or a host that does not resolve, yields exactly one parseable object with open_result set or null.